The Help menu's Tutorial entry is permanently greyed out, so users cannot open the tutorial even though the other help documents, such as the user manual and terminology, open normally. The Tutorial entry should be enabled and open the tutorial document the same way those entries do.

Right now CreateActions creates AcTutorial and immediately calls setEnabled(false) on it. It also leaves it out of the documents table that maps actions to document names. That table fills documentActions_, which probably drives how a triggered action opens its document. So the entry is inert, and even if it were enabled, nothing would know which document belongs to it. The fix is to stop disabling the action and to register it in the table under "Tutorial", next to "help_dia_V2" for the user manual. Going through the same generic path avoids a special-case slot. The PDF writing in the report code, with its fallback when formula placeholders are missing, is probably what makes generating such a document reliable enough to expose.

I still need to confirm that a document named "Tutorial" actually exists wherever the other documents are looked up or generated. Otherwise the now-enabled entry would fail at runtime. A test should check that AcTutorial is enabled after CreateActions and that documentActions_ maps it to "Tutorial". Ideally it should also check that triggering it opens the document without error.